At start-up only the remembered mode panel height for the current browse mode is brought into range. The other mode's remembered height stays as stored, so a bad value such as 9000 or -5 surfaces unchecked when the user switches browse mode. Both remembered heights should be in range from the start, whichever mode the user begins in.

Today StartPanelSizes takes the settings as const. When the mode panel is laid out by height, it passes the current mode's height from ModePanelHeight through Bounded, between 50 and leftHeight. That fixes only the returned panel size. Mode3Height and Mode4Height in settings keep whatever was stored. Switching between normal and favourites browsing probably reads the other height straight from settings, so it gets the raw value. When the mode panel is laid out by width, neither height is touched at all.

I'll have StartPanelSizes take the settings as mutable and bound both Mode3Height and Mode4Height into 50 to leftHeight in place. I do this in every layout, before the width-or-height branch. The height branch then just reads ModePanelHeight. The alternative is to re-bound at each place that reads a height. That spreads the same rule around and still leaves out-of-range values in settings. leftHeight already depends on layout (client height beside the grid, the left panel size above it), so the bound follows the layout.

The header's const signature and comment must change too. Callers passing a const settings object need a look. A test should run setup with stored layouts and heights and pin both the applied panel sizes and the other mode's height afterwards. For example, 9000 should come back as the client height of 400, and -5 as 50.